The headless test platform can only probe serial ports. A test can say that opening COMn gives a certain status, and it can list the names that were probed, but it cannot open a port and talk over it. So nothing that drives a keyer over a serial line, whether from the dialogs or from a worker thread, can be tested without real hardware. Tests need simulated ports that open, take writes and answer reads, with a keyer attached where wanted. The ports must never wait in real time, must allow faults to be injected, and must let tests inspect their state afterwards.

Today the headless header offers setPortProbe and probedPorts. Reset clears the probe state through headless_internal::resetPortProbes. There is no model of an open port, no line settings, no time-outs and no data. I want a serial layer in the same headless namespace, declared in this header. It should have ports that exist for COMn under both "COMn" and "\\.\COMn", and each port allows one open at a time, so a second open is Busy. Reads must not block for real. A read that is short ends at once, and when it runs on the dialogs' thread it advances the virtual clock by its wait without firing timers. That is how a blocked thread would see time pass, and advanceClockWithoutTimers already exists for it. Reads and writes may come from any thread, because workers talk to the keyer.

For the keyer I forward-declare KeyerSimulator and do not include its header. Tests pass it by reference and it must outlive the attachment. Faults go in one struct: open status, failed get/set of settings, failed time-outs or purge, a refused baud rate, and stalled writes that still send their bytes. The inspectors report open names, the held settings and time-outs (empty optional when the port is missing), and whether a port is held. withKeyer runs a callback while no transfer is in flight, so tests can look at the keyer without racing the worker.

Reset has to clear all of this. The serial code is a separate unit, so reset() should not hard-link it. I make resetSerialPorts a function pointer that the serial unit sets when it is linked in, and that function in turn clears the probes through resetPortProbes. Tests should pin down the Busy case on a second open, NotFound after removal, the driver defaults before anything sets them, and that a short read on the dialog thread moves the clock but fires no timer.